TransferEngine's public accessors use lower-case snake_case names (set_front_end, texts, host, last_job). Elsewhere in the codebase, accessors on the window manager, widgets, job files and printing settings are being moved to CamelCase. The engine's interface should follow that same naming style, so that callers read consistently and nobody has to remember which classes use which convention.

TransferEngine exposes four small inline accessors: set_front_end stores the front-end pointer, texts returns the InterfaceTexts, host returns the test host if one is set and otherwise the connection host, and last_job returns the JobOutcome. Their behaviour is fine. Only the names break the CamelCase convention being adopted. I rename them to SetFrontEnd, Texts, GetHost and LastJob and leave their bodies untouched. I use GetHost rather than plain Host because the class already has a TransferHost type and a member-style name. Inside TransferData a local variable is also called host, so a "Get" prefix keeps the names apart. Texts and LastJob have no such clash.

Every caller has to follow. That includes the SessionWatch and unattended-job code, SetAside, LookForJob, TransferData's this->host(), and InstallTransferEngine calling set_front_end. The neighbouring renames (printer_name, last_error, temporary, written, screen_size, end_requested and others) go along in the same sweep. I still need to check any tests or other callers of last_job and texts. No behaviour changes, so a clean build and the existing tests passing are the check.